Usage errors in the command-line tests are checked in scattered places, each one differently. The analyze test ends with a bad spectrum window and a bare "analyze". The options test parses a sine with no --virtual, a short sine and "stats --json". Some cases only check the parser and others only check the exit code. I want each usage error checked in one place, the same way every time, so that adding a new option cannot leave its errors half-tested. The analysis and picture tests should also refer to the held data and the picture sizes where they now live, not under the cli namespace.

This test file currently does two jobs. Its real job is to show that "analyze" and "spectrum" produce the right output and pictures, and that each picture panel matches what the analysis window shows for its channel. Alongside that, it checks a handful of usage errors. HistogramPictureAndFailures ends by running "spectrum --window flattop" and expects exit 1 and the allowed-values text "rect, hann, blackman-harris". It then expects exit 1 for a bare "analyze". The options test in this file parses "--sine" without "--virtual", a sine with only two fields (looking for "CH,HZ,VOLTS") and "stats f.DTA --json". These are the same kind of check as the usage errors elsewhere, but each one looks at only part of the behaviour.

The options test file is gaining a parameterized table of usage errors. Each entry holds the arguments and the text the error should contain. Every entry is checked twice. First the parser must refuse it with that text. Then the tool, run as a process, must exit 1, print the text and "使い方:" on the error stream, and print nothing on the output. Once that table exists, the cases in this file are weaker duplicates. I'll move them there: the flattop window with its allowed list, the bare "analyze", "--sine" without "--virtual", the short sine tuple and "stats --json". I'll need to confirm each one lands in the table with a matching fragment, or one that is still distinctive. Otherwise moving them would quietly drop coverage.

After that, the options test here keeps only the accepting path, so its name should say that. Test signals on the virtual board may repeat: two sines, one mains and "--analyze" parse into two sines with channel 1 on the second, one mains entry and analyze set. The "--window=rect" acceptance stays with it. HistogramPictureAndFailures still covers the runtime failures that are not usage errors. An unwritable PNG path is exit 5, and a missing file is exit 4 for both analyze and spectrum. Those belong here because they need a real file.

The second change is about names. The tests reach for cli::HeldData and cli::kTitleHeight, kPanelHeight and kPanelWidth. The held data now comes from session/Held_data.h and the picture sizes from plots/Analysis_pictures.h. Command code in the measure header already includes the session header for BoardSession. So these names probably sit in the enclosing velqoris namespace now, not in cli. This test lives in velqoris::testing, so unqualified names resolve there. PanelRect, Grab, the held-data load in the pictures test and the title-line colour count should all drop the prefix. I still need to check that no cli-scoped alias is left that would make the unqualified name ambiguous.

I'm also putting the include block in alphabetical order. The new headers sit among the others (cli, datafile, plots, session), and only the test-process header stays last. Sorting keeps later additions from scattering the block again, and it matches how the neighbouring test files are being tidied.

As for what the tests should pin down, the moved cases must still fail in the parser with their exact fragment. When run, they must exit 1 with usage text and an empty output. The virtual-board test must still show that "--sine" and "--mains" may repeat and keep their order and channel. The picture test must still compare each panel pixel for pixel against the window's view at the fixed panel size, and find dark title text in the strip above.